The game wizard has several rough edges. If an own percentage or odds field holds text that is not a number in range, leaving the match quietly treats it as 0. It should instead tell the player and keep them on the match with the field focused. Pressing Enter in an own field can toggle a sign or close the wizard. Fetching the clubs' statistics has no visible progress and cannot be cancelled, so a second fetch could write the same file. Logos started by the match statistics run never reach the wizard. There is also no way to open the match in a browser.

Today leaveMatch returns nothing. Whatever the own fields hold is taken, and bad text counts as 0; the test even says "never throws; the texts count as 0". Every caller, such as the odds-view checkbox handler, last(), and finish(), goes on regardless. I am making leaveMatch return bool. It reports a percentage outside 0 to 100 or odds below 1 (0 meaning none) through the prompter, using new message ids 3300 and 3301, and focuses the field. Callers have to stop when it returns false. The odds checkbox flips back under a QSignalBlocker, so the view stays as it was. Enter is a separate problem. QDialog's auto-default buttons catch Return, so I clear autoDefault and default on every button at the end of build.

For statistics, EnsureRoundStatistics gets an optional parent so the fetch can run in a modal QProgressDialog with Cancel. Making it modal is simpler than guarding against re-entry in the main window. RunGameWizard takes MatchStatOptions, which is why the header pulls in match_stat.h. The logo downloads that the statistics run starts must outlive that window, owned by the wizard's parent. So I move the logo loading out of showMatch into showLogos, with a public reloadLogos that the wizard can call when logos arrive. The existing behaviour is kept: a broken cached image is deleted and large ones are scaled down to kLogoW by kLogoH. For the browser button I store a BrowserLauncher and expose setBrowserLauncher, so tests can record the URL instead of opening one.

The tests should pin down several things. Bad text on last() and on finish() keeps current() at 3 and shows message 3300. Odds of "0,5" keep the odds view checked and show message 3301. Enter in an own field leaves the wizard visible and the frame unchanged. A banker survives a look at it in the odds view. When the wizard runs the statistics, every logo still reaches the cache.